The window's vignette is drawn as a separate pass over the whole frame after everything else. Beyond costing a pass of its own, it darkens whatever happens to sit in the corners, figures and effects included. Smoke, flames and debris are drawn vertex by vertex, which is slow. The darkening should belong to the night ground instead, fading out towards the rim of the view so the map and its actors stay readable. The per-corner-coloured drawing should be cheap on a steady frame. Separately, an actor's billboard should be drawn through one shared place that knows the part of the image holding the figure.

Today the header declares myview_world_vignette, which tints the window's corners towards a night colour with a fixed RGBA tint. The frame calls it after the effects, outside the editor. The ground is a MyQuads batch of row runs with one textured quad per run, drawn unlit. The ground's reach is the view distance plus a GROUND_MARGIN that the paint code keeps private. The effects code binds a texture, opens glBegin(GL_QUADS) and feeds glColor4f/glTexCoord2f/glVertex3fv for every smoke puff, flame and chip.

I want the vignette to live in the ground's vertex colours. Each corner's brightness then follows a smoothstep of its distance from the view centre, measured as a share of the view's radius. This needs the ground to carry a colour per corner. MyQuads doesn't seem to offer that, so I add a small coloured-quad path to the header: myview_paint_begin with a texture, then myview_paint_colour, then myview_paint_vertex four at a time, then myview_paint_end. It fills one fixed array and draws it in one call, so a steady frame neither allocates nor asks the renderer for new vertex layouts. The effects move onto the same path. A long run would make one quad span a large stretch of the fade, so the smoothstep gets sampled only at the far corners. To avoid that, runs are split into pieces of at most a few cells.

The vignette's radius has to be the view's rim, not the ground's reach, which sits MYVIEW_GROUND_MARGIN farther out. The margin becomes a public constant that both the paint code and the world code use. The radius is reach minus the margin, clamped to at least 1 so a tiny reach doesn't divide by zero. A non-finite centre should bail out like a bad reach does. The runs array is fixed, so filling stops at its capacity instead of overflowing. The header's file summary stops listing the vignette under the world file. I also declare myview_figure_quad for actors, with a `whole` flag for figures lying dead. Scaling by k stays with actors, and other entities go back to unscaled billboards.

Tests should check three things. The ground's colour is 1 within the inner share of the radius and falls to 1 minus the depth at the rim. A frame with many effects adds no allocations. Dead actors are drawn with the whole image.